The explorer window can only show one folder, and the root widget does too much on its own. Users want to open a second pane beside the first. Copy, move, paste, drops onto the view, compress, extract and trash should then act on whichever pane has the keyboard. Today they always use the single folder the widget owns. The transfer reporting and the automation invoke bookkeeping are also welded into the widget, so their subtle rules cannot be tested on their own. Those rules include cancel handling, what a cut puts back on the clipboard, and jobs that end before the endpoint asks about them. All of this behaviour must stay as it is.

The widget works on a single `m_folder` for everything: listing entries, `index_of`, selection, `current_dir`, the archive check, and the drop target under the scroll viewport. Copy and move run through a `TransferReport` defined in this file (and forward-declared in the header) and several file-local helpers. `run_transfer` walks the items, honours cancel between items and in the middle of one, and collects prints for undo. `bytes_in` sizes the copy, and `folder_label` builds the job title. `finish_transfer` then builds the undo operation, restores the uncut remainder to the clipboard, selects what landed, and picks one of many status messages by `TransferKind`. Invoke tracking is a struct of sets and maps handled directly in `start_job`, `job_ended`, `park_invoke`, `answer_parked_invoke`, `invoke_job` and `job_end`.

Adding panes means every `m_folder` use has to become "the active pane's folder". I'll route them all through `pane().folder()`, plus `pane().scroll()` and `pane().file_view()` in `drop_folder_at`. That way the choice of pane lives in one accessor and not in every call site. The archive read-only check in `paste`, the paste destination, `select_placed`, `offer_name_of_created`, `compress`, `extract`, `entry_after` and the post-trash focus all follow the active pane. The sidebar branch of `drop_folder_at` stays as it is.

While I'm touching transfers, I'll move the pure logic into a transfer controller with three stages. The first is a plan: title, claims, and whether data streams. The second is the run, which produces the report. The third is a finished result holding an optional operation, the still-cut paths, what landed, the status text and the failures. The widget then only applies side effects. It records the operation, refills the clipboard, reloads, selects, and sets the status. One check stays in the widget: whether the clipboard is currently empty. That is live widget state, and the user may have put something else there while the job ran. The controller decides what would go back, which is only the items not placed by a move started by a paste. The `!plan.streams` flag still goes to `start_job`. A same-device move streams nothing, claims no devices, and keeps that behaviour.

The invoke bookkeeping moves behind a tracker object. `start_job` reports the started id to it. `invoke_job` asks it to hand over the pending id, and passes a predicate over `m_jobs.has` so the tracker need not know the job manager. `job_end` takes the stored ending from it. `job_ended` gives it the current status. When the tracker says this was the last invoked job, I update `m_last_invoke_status`. A small `current_invoke_status` helper turns `m_status_message`/`m_status_failed` into the optional status, so the logic is no longer written out twice. The hard edge case is work that ends within the frame of its own invoke, before the endpoint asks which job to wait for. The old code kept the ending in `awaited` for that case, and the tracker must keep doing so. Parked invokes, with ids above the runner's range, also need a home in the tracker. The `kavo_ui::wake()` that prompts the endpoint must also not be lost; I need to check that the tracker still wakes it.

Elsewhere, the header gains `ControllerHost` with `set_status`/`set_failure` as overrides. It also needs the new includes, and the former callers of `park_invoke` and `answer_parked_invoke` need a look so they move to the tracker. Construction now builds the pane list and hands the first pane to the views.

Tests should pin down several things. The status chosen for Paste versus Drop versus Handed, including "nothing to move" when nothing was placed and nothing failed. The cancelled counts. That a cancel in the middle of an item is not recorded as a failure. That still-cut lists only unplaced items, and only for a move started by a paste. On the tracker side, an ending that arrives before `take_invoke_job` must still be returned once by `take_job_end`, and then forgotten.